The graphic overlay on a channel does not update when the channel document's overlay image or display rectangle is changed by anything other than the overlay's own editing path, such as a script, undo, or a linked controller. It stays stale until something else triggers a redraw. The overlay should always reflect the document's current image path and rectangle, whoever changes them.

At present, setChannelData swaps the KLVChannel, moves the delegate from the old channel to the new one, and rebuilds the playlist view. Nothing tells overlay_ when graphicOverlayImagePath or graphicOverlayImageDisplayRect changes on the document. The overlay is therefore only correct when the code that makes the change also remembers to refresh it. I want the overlay to follow the model. The channel already has an observers() registry that reports key changes with a before/after flag, so I subscribe to it and call overlay_->graphicOverlayChanged() only on the after notification for those two keys. I use that instead of adding one more delegate callback, because the delegate is a single slot and channel-specific.

The subscription has to be a member, channelObservation_, next to the existing subscriptions. I reset it at the start of setChannelData so a replaced channel cannot call into this controller, and in the destructor next to the other resets, since the lambda captures this. A test should change the rect or path directly on the KLVChannel and check that the overlay refreshes, and should check that a channel which has been replaced no longer triggers the overlay.